Reading an INI file currently opens any path as a stream. A FIFO or device can hang the program, and a folder or oversized file fails without saying why. INI reads should accept only regular files within the size limit, and callers should be able to learn why a read was refused.

Today ReadFileText opens the path with std::ifstream and reads 8192-byte chunks until end of file, giving up once the data passes kMaxFileSize. It relies on in.bad() to catch a folder. The ifstream opens whatever the path names, so a FIFO blocks on open or read and a device is read until the data passes kMaxFileSize. Every failure turns into std::nullopt with nothing the caller can report. Other places in the project (the schema loader, the case-document reader) are moving to a shared files::ReadRegular(path, limit, reason) helper. I'd rather use it here too than add a stat check in front of the ifstream, because a check made before opening leaves a gap and would repeat logic the helper already owns.

So ReadFileText gains an optional std::string* why. It passes kMaxFileSize to ReadRegular and copies the reason only when the read fails and why is non-null. Callers that pass nothing behave as before. Every caller and the declaration still need a look, in case the header gives why no default. Tests should cover a regular file read exactly, a file over the limit, a folder and a FIFO each refused with a reason set, and a null why not dereferenced.